The hostile-game test suite does not yet check a script that keeps doubling a root string variable without end. Such a game has to stop with a clear "String too long" error instead of exhausting memory or hanging, and that behaviour needs a regression test.

The Cases() table already holds hostile games, for example an event stuck in an endless WHILE TRUE loop that must end with "Script took too long". A related hostile pattern is missing: a loop that grows S := S + S until the string hits the size cap. I want a case that expects "QSDB <TQSDB> Init: String too long (S + S)". It should also check that the root state afterwards has N equal to 268435456 and S empty. That pins the cap at 256 MiB and shows the last good value is kept rather than corrupted.

Comparing a 256 MiB variable directly is a problem. A dump of it alone takes longer than the run's time limit in a sanitized build. So I give the game a screen whose exShow stores Length(QSDB.S) into QSDB.N and then sets QSDB.S to ''. The expectations then stay small. I also leave a comment explaining why the screen is there.